The chart window shows only the reading line under the pointer. Users want a second line with swatches of the plate's colour as the screen actually shows it. That line has to follow the chart's redraws, so that each swatch matches the band the server really gave, rounding included.

Right now the chart window's header declares show_chart and draw_chart. draw_chart asks the server for every colour of a draw at once, then draws the bands, the overlay and, when shown, the fan. take_colour only returns a pixel. set_foreground hands that pixel back to draw_overlay, which bundles black and white into OverlayPixels for the fan. Nothing keeps what the server gave for the bands. A plate line that wants to paint swatches in the band colours therefore has nothing to read. It also has no way to know the pixel values, or the 16-bit values the screen may have rounded to.

I will have take_colour fill a GivenColour and store each slot in a given array. I will set bands_given once draw_bands finishes. The header will then expose band_colours(), in row order, returning nullptr before the first chart. That is why it includes colour_batch.h.

I prefer this to having the plate line allocate its own colours. The swatches would then duplicate the requests and could round differently. The overlay's return value goes away, and the fan probably needs to read black and white from the stored slots, which I still need to check.

draw_chart's comment has to say that the plate's swatches take the new pixels. The window file comment has to list the plate's line. The tests should check five form children, with the plate's line between the reading line and the scroller. They should also check that the swatches under the pointer follow the chart.